The test sources have statements that run well past the project's line-length limit. In the CLI test, the call that starts the CLI with its list arguments is one such line. Reformatting across the tree should bring these lines within the limit so formatter checks pass and the code reads more easily. Behaviour must not change.

In the CLI favicon test, the call to p.start passes QUILLFOLD_CLI_PATH and the argument list "--data-dir", data, "list", "--box", "Reading", "--json" all on one long line. The fix here is only a line wrap. I break after the program path and indent the initializer list so it lines up under the opening parenthesis. The arguments, their order and the whole call stay the same, so the process gets exactly the same command line. I choose the wrap over moving the arguments into a named QStringList because the wrap keeps the test as it is and matches how the other long calls are being split.

Other files need the same treatment as part of this pass. Long EXPECT_EQ calls, lambdas and ternaries are being broken up there too, and none of that should change behaviour. No new test is needed. The existing test, which checks for exit code 0 and then parses the JSON rows, already covers this call, and it should pass unchanged.